The timer tests and the Status Log window tests each hand-roll the same "run the event loop for N milliseconds" loop with QElapsedTimer and QCoreApplication::processEvents. The log window tests also keep a private helper that reads the list's rows. Both should be one shared test-support helper apiece, so each test stops carrying its own copy of this Qt plumbing and the helpers can't drift apart.

Today the Timer tests start a QElapsedTimer and spin QCoreApplication::processEvents(QEventLoop::AllEvents, 10) until the elapsed time passes a bound: 1000 ms in the dropped-ticks test, then 530 ms and 150 ms in the repeat/stop test, where the 150 ms wait uses clock.restart(). The LogWindow fixture does the same in its Settle() helper, defaulting to 200 ms, and has its own Rows() helper that reads the first cell of each lbLog row. The tests/support/Bundle.h header already offers ProcessEvents() and ResetRuntime(). So I'm adding ProcessEventsFor(int milliseconds) and LogRows() there, declared with <vector>, and defining them in the support source file.

In the Timer file that means swapping the two Qt includes for Bundle.h and calling ProcessEventsFor with the same bounds. The restart case becomes a fresh call, which behaves the same. The loop body has to stay exactly as it is, with 10 ms slices and the `<` comparison. The assertion ranges (maxDepth 1, calls from 5 to 11, no calls after ModeOff) rest on that timing, so a change here must not loosen or tighten them. The log window tests call ProcessEventsFor(200) explicitly in place of Settle(). CloseBox goes away with the others, so I need to check that nothing still uses it.